Decoding a message that is a single part still has the MIME parser go through its whole body line by line, looking for boundaries such a body can never have. That is wasted work on large plain mails. Single-part messages should be decoded without that scan, and their bodies must stay exactly as they are: every byte after the blank line, with no trailing line end or with extra blank lines, empty, or containing lines that look like boundaries. Transfer encodings must still decode. Real multipart messages must still split correctly.

Today the parser's memory stream is always pointed at the whole byte array, so GMime reads the message to its end and scans every body line for a boundary. For a message whose header block says nothing about multipart or message, that scan is pure cost. My plan is to find where the body starts with a cheap pass over the header lines. I bound the stream to that offset through `g_mime_stream_set_bounds` in `reading`, so GMime parses only the headers. Then I give the single part the remaining bytes as its content. I don't parse everything and then trim, because then nothing is saved.

The header pass has to be careful about what it trusts. It returns nothing for a message that starts with a mailbox "From " line. It also returns nothing when any Content-Type value starts with multipart or message, compared case-insensitively, or is empty on its own line. That last case covers a folded type such as "Content-Type:" followed by " MULTIPART/Mixed" on the next line, which then takes the full parse. A type misread here costs only a second parse. To hold and swap GMime objects, `GRef` needs a default constructor and a `reset`.

The tests must pin the exact body bytes in every case. They cover a body with no final line end, trailing blank lines, an empty body, and boundary-like lines under text/plain, which must stay verbatim. They cover a quoted-printable soft break at the very end and unterminated base64, both of which must still decode. They also check that the folded, capitalised multipart type still yields the inner part.